The delete-by-date test that checks the program keeps serving events while a delete waits on a locked row builds its own ad-hoc 50 ms ticking timer inline. Other tests want the same "was the UI thread served meanwhile" check. That check should be a shared, reusable helper, so the tests stay short and agree on the tick interval.

Right now ADeleteWaitingOnAHeldRowLeavesTheProgramServed declares an int counter and a QTimer. It connects the timer's timeout to a lambda that increments the counter, starts it at 50 ms, and stops it after RunGroupZero. It then expects at least kHoldMs / 50 / 3 ticks. The 50 appears twice as a bare literal, and the whole pattern would have to be copied into any other test that wants to prove the event loop kept running while a LockHolder held a row. The LockHolder header already describes lock-holding test helpers, so I'm putting a small TickCounter class there. It is an RAII object that owns the QTimer, starts it in its constructor with a public kTickMs, and exposes ticks(). The test then makes a const TickCounter and asserts on ticking.ticks() against kHoldMs / TickCounter::kTickMs / 3.

I connect the timeout with the timer itself as context. Then the lambda capturing this can't outlive the counter, and destruction stops the ticking, so no explicit stop() is needed. The counter still counts after RunGroupZero returns. That's harmless, since no events are served between the return and the assertion. The QTimer include moves out of the test into the helper header. The held.elapsed() and grid assertions stay the same.